The steam-jet throat is sized in three places: the single ejector stage, the efficiency pass over the stages, and the thermo-compressor. Each place copies the same rule. The throat velocity is the smaller of 90 % of the sonic velocity of water vapour and the mixed-stream velocity, and the diameter is the circle that passes the volume flow at that velocity. The copies differ only in whether the sonic velocity and the volume flow are rounded to 32 bits along the way. I want one shared sizing with tests behind it. Every existing result must stay bit for bit what it is today, so that printed designs do not shift.

Today CalcEjectorStage builds the volume flow q as F32((ml·load + load)·ThroatV). It takes c as F32 of SonicVelocity(ThroatT), takes v as F32 of the smaller of 0.9·c and MixVelocity, and takes d as F32 of sqrt(q/3600/v·144·4/kPiShort). CalcEfficiencies repeats this for the equivalent load plus motive flow. It spells the sonic velocity out inline as sqrt((T + 460)·64631.84/18) and writes the result into kStageModelThroat. The thermo-compressor does the same sizing, but it carries the sonic velocity and the volume flow in double. Three copies of one physical rule can drift apart, and a later fix would land in only one of them.

I will move the rule into one function in the design namespace. It takes the mass flow in lb/h, the throat temperature, the specific volume and the mixed velocity, and returns the velocity and the diameter as floats. Making all callers agree on one precision would be simpler. But the 32-bit rounding of the sonic velocity and of q changes the last bit of the diameter against the double path, and I do not want any existing output to move. So the caller passes which of the two orders it holds: kHeld32 for both stage callers, kDouble for the thermo-compressor through TCThroatSize. The velocity is always F32 of the minimum, as in the old stage code, so kHeld32 reproduces the old expressions exactly. The flow argument is a double, so the stage callers can keep summing in double before the single rounding of the volume.

The stage callers then shrink to a call that keeps only .Dia. CalcEjectorStage still divides by 1.05 or 1.1 depending on p2 and still applies NozzleCorrection. CalcEfficiencies just stores the diameter. It is probably worth checking that nothing else in the project computes the sonic velocity inline as well.

The tests should cover three cases under both precisions. In the first, the mixed stream is slower than sonic: 3600 lb/h at 1 ft3/lb is 1 ft3/s, so at 1000 ft/s it passes 0.144 in². In the second, 90 % of sonic is the slower velocity. In the third there is no flow, and the diameter must come out as zero. Then a case needs to pin exact float values, to show that the two orders really do differ in the last bit and that each keeps its own. The sonic-bound velocity is 1279.16187 under kHeld32 against 1279.16199 under kDouble. The mixed-bound diameter is 0.718916833 against 0.718916774.